Sorting long file lists is slow because every comparison during the sort converts both entries' sort strings and asks the locale to compare them. The order must stay the same as the locale comparison gives, and the plain (non-Windows) platform must behave the same way so tests still match. The returned current time should also use the date-time type rather than a bare double.

Right now tPlainPlatform::CompareTextLocale walks both strings byte by byte, folding a to z to upper case and breaking ties on length. The sort list calls CompareTextLocale from CompareItems for every pair it compares, and each call rebuilds both SortKey strings. My plan is to compute one sort key per entry before QuickSort, compare those keys with a plain byte compare, and then throw them away. For that, the platform needs a LocaleSortKey whose byte order matches CompareTextLocale. On Win32 that key comes from LCMapString with the same ignore-case flag. In the plain platform I make the key the upper-cased string and build CompareTextLocale on top of it, so the two can never disagree. std::string::compare already ranks a shorter prefix first, the same as the old tie-break, so I clamp its result to -1, 0 or 1.

Other pieces need to follow. Exchange must swap the keys whenever they exist, and CompareItems should fall back to the direct comparison when no keys are built. Now() returns TDateTime to match the interface. A test should check that CompareTextLocale and comparing LocaleSortKey results agree for mixed-case, prefix and equal strings.